The p-y curve generation breaks when a layer boundary lands just above the cut two increments below the tip. That leaves a sliver of a last layer, and its five curves can fall outside the layer or out of depth order, so generation may fail outright. The weak-rock table in the report also sits too close to its "AT THE EXCAVATION SIDE" / "AT THE BACKFILL SIDE" heading: it should follow after two blank lines. The thin layer should get its curves like any other layer. The continuous-wall width rule and the equivalent-depth rule under rock layers should also get tests, so they cannot drift unnoticed.

Today `build_py_profile` places each layer's five curves at top plus the end offset `d`, the quarter, half and three-quarter points, and bottom minus `d`. That is fine while a layer is thicker than the offsets. But consider a 12 in wall with the excavation at 120 in, where the cut falls at 504 in. A boundary at 503.95 in gives a final layer only 0.05 in thick. Then `t + d` lies below `u - d`, the first curve sits below the midpoint, the last sits above it, and both can lie outside the layer. The generator downstream most likely assumes increasing depths inside a layer, so it probably misbehaves or throws.

I want to keep the layer and shrink only the end offset, using `min(d, 0.125 * (u - t))`. An eighth of the thickness keeps the first curve strictly between the top and the quarter point, and the last between the three-quarter point and the bottom, so the five depths stay ordered and inside. Where the layer is thick enough, `d` wins and nothing changes. I would rather not merge the sliver into the layer above or drop it. Either would change the layer list, and with it the `layers.size()` count and the soil assigned below the boundary. Clamping both ends to the midpoint is no good either, because it collapses the ordering. The comment on `end_curve_offset` in the header should say that thin layers use an eighth of the thickness.

The weak-rock table is a separate report-layout fix. `write_weak_rock_table` emits its column heads straight after the face heading. I will output one extra newline before `heads(...)`, so the DEPTH/DIAM/Qu/Eu/GAMMA AVG/E50 line comes two blank lines under the heading. The test searches the report for the heading, three newlines and then the exact head line, for both faces.

The generation tests should pin several behaviours. First, the thin-layer case must not throw for sand over sand and for sand over stiff clay, at boundaries of 503.95 and 503.6. The curve file must still hold one header line plus 10 × 35 lines, and the last curve's depth must fall between the boundary and 504. The profile-level test adds the direct checks: the thin layer's bottom is 384, the curves lie strictly inside it and increase, and the middle curve is at the midpoint. For the weak-rock head I check the blank-line spacing above. For the width ratio, a WA/WP of 1.0 and 1.09 must give the continuous-wall pu of γbx + 2cb. At 1.1 it must switch to the soldier-pile resistance with the group factor 0.5292 · 1.1^0.5659. I read pu from row 16 of the first excavation-face curve, at 8 y50, where p equals pu.

I also pin the equivalent-depth rule. Clay under a strong (type 6) or weak (type 7) rock layer must start from equivalent depth 0, with γ averaged over the overburden. I set `active_width` to 80 so that neither the group reduction nor the continuous-wall rule interferes. The expected pu is then c·b·(3 + γx/c + 0.5x/b), read at row 16 of the sixth curve.

Apart from these, the silt curve gets a parametrised test that rebuilds its frame independently: the friction and cohesion resistances, pm, pu and the three shapes. That needs no code change on its own. The tolerances stay at half a percent for printed values, since the curve file rounds its columns.